The SDL-based test fixtures each carry their own copy of the same setup code. Each one builds an AssetManager, sets its camera and loads the startup fonts, hand-fills an SDL key-down event, and has a small helper that reads one value back from the saved settings file. The graphics-change confirmation screen test, the menu fixture and the game-screen test all repeat this. The copies are already drifting apart, for example in how the repeat flag gets set. I want the fixtures to share one implementation so they behave the same way, and I want the long runs of near-identical assertions to become easier to read and extend.

Right now the GfxChangeScreenTest fixture owns a std::unique_ptr<AssetManager>. SetUp builds it with renderer and sound off, points its camera at camera.get() and calls loadStartupFonts. TearDown resets it. The press helper builds an SDL_Event with SDL_KEYDOWN, the keycode, and repeat as 1 or 0. The fixture also has its own saved() helper, which loads prefPath() + "settings.storage" into a fresh Storage and returns the key, or "(none)". The menu fixture and the game-screen fixture each have nearly the same three pieces, so any change to how assets are made or keys are faked has to be made three times.

The fix is to lean on the shared TestSupport/SdlTest layer. I'll call makeAssets(0) in SetUp, build events with keyDown(code, repeat), and read values back with savedSetting(key). Once the fixture no longer declares its own assets member and TearDown no longer resets it, ownership and cleanup probably move into that shared layer. I need to check that it still releases the AssetManager before SdlTest::TearDown destroys the renderer. Here, screen.text.reset() must still run before that, because the screen's cached text may depend on the fonts. So I keep that reset in place.

The other choice would be to leave each fixture as it is and only tidy the assertions, but then the copies keep drifting. Folding everything into one base class is also possible, but not every SDL test needs assets. An explicit makeAssets(soundEnabled) call lets the menu fixture keep choosing the sound setting per start(), and it lets the game fixture add achievements afterwards. For the key-up path in the game fixture, I can start from keyDown and then overwrite the type with SDL_KEYUP rather than filling the event by hand.

In expectReverted, seven separate EXPECT_EQ lines on saved values become a loop over a std::map of key to expected value. Each failure streams the key, so the failure message still names which setting was wrong. That needs #include <map>. The map visits keys in sorted order rather than in written order, which only changes the order of any failure messages. The accept test keeps its individual checks and just switches to savedSetting.

The tests should still pin down the same behaviour. Escape or a timeout reverts to 1280x800 with a border, not fullscreen, with fullscreenModified, fullscreenAutodetect and needConfirmGfxChange all "0". Only the A key accepts and saves 1360, and a later Escape leaves the verdict at status 1. savedSetting must return the same "(none)" default for a missing key as the old helper did, so that any test relying on the missing case keeps its meaning. I still need to check that.